The demo host's waits use fixed time limits. On a slow or heavily loaded machine they run out before the work finishes, and the demo then fails for reasons that have nothing to do with the product. Hang guards should be stretchable through an environment setting, the same way the test support's waits are. Deliberate quiet windows, where the point is that nothing arrives, should keep their exact length.

Today PumpUntil dispatches messages until done() holds or timeoutMs runs out. PumpFor reuses it with a condition that never holds, so the same function serves two jobs. One is a hang guard, a limit tuned for an idle machine. The other is a fixed quiet window. Both take the number literally. The demo host's RunMessageLoop also arms a timer with kCallbackTimeoutMs as it stands. The test support pump is now split into PumpWithin, which takes the window literally, and PumpUntil, which scales a guard. I want the demo host to make the same distinction.

I'll move the raw loop into an anonymous-namespace PumpWithin. PumpUntil will pass its guard through a new DemoGuardMs, and PumpFor will call PumpWithin directly so that quiet windows stay literal. DemoGuardMs reads OMBRA_TIME_SCALE once, into a static. It accepts only values from 1 to 100 and treats anything else as 1. That covers an unset variable, text longer than the 8-character buffer (where the returned length is not below 8), non-numeric text and zero. I'm not linking the test support HangGuard header, because the host module probably shouldn't depend on test code. RunMessageLoop's SetTimer then needs to scale kCallbackTimeoutMs through DemoGuardMs, and its comment should call it a hang guard. A test should pin down that a scale of 3 triples a guard, that out-of-range or unset values give 1, and that PumpFor ignores the scale.